Each renaming run writes its start to the journal right away, even when it ends up renaming nothing, so empty runs pile up. When the journal grows too large, the oldest runs are dropped by age alone, without a word. That can silently throw away a run whose files could still be put back, and with it the only record of their old names. A run that renames nothing should leave no trace. When room is needed, runs with nothing left to put back should go first. A run that still has files to put back should be dropped only after the user agrees.

Right now `startRun(started)` does two things at once. It compacts first, dropping the oldest runs when the journal holds more than keptRuns runs or compactionSize bytes, while always keeping the newest keptRuns. Then it records the start time. Compaction only looks at age. An old run that was never undone counts the same as one that has been fully put back. And since the start line goes out immediately, a run that renames nothing still leaves a line behind.

My plan is to have `startRun` hold the time in `unwrittenStart_` and write it out through `writeStart()` together with the first rename. Compaction moves to that moment as well, so a run that renames nothing neither writes a line nor drops anything. `startRun` takes an optional `askToDrop` callback, and I keep it in `askToDrop_` because it is needed later, when the first rename is written. The text of the question comes from `dropRunQuestion(files)`, which has the count of files that could still be put back.

Compaction first drops runs with nothing left to put back, oldest first. Only when that is not enough does it offer the oldest run that still has files to put back, and only if `askToDrop` answers yes. If the callback is missing, that run is never dropped. I considered simply raising the limits, but that only postpones the silent loss.

I am going to keep `runs_` ordered by run number, which makes "oldest" well defined. `FileIdentity` moves into `rename_primitive.h`, which this header now includes, so the rename primitive can use the type too. Parsing in the journal code also has to change. A start line that is damaged but names the next readable line's run should count toward that run, and not as the tail of the run before.

The test should pin these cases down:
- Being at the limit with every run still having files to put back never asks and keeps everything.
- Just over the limit asks: a no keeps every run, and a yes drops the oldest.
- An undone run is dropped without asking, even when it is not the oldest.
- Far over the limit, a yes drops only the oldest run, which is what the cases expect.